When a downloaded song enters the library, its title and singer are swapped whenever the naming format puts the title first. This happens on finishing a download and on re-importing a file from the download folder. The library should always show the title and singer the song was downloaded as.

Today downloadWgt::addDownloadedSongtoLocalWgts hands the library the file's title and artist as its tags or name give them. For an untagged file, the library's file-name rule probably reads "A - B" as singer then title. Under g_nDownNameFormat 1 ("title - singer") that is backwards. An import from the download folder has the same problem, and it is worse when the song's download record is gone. The library cannot know which format wrote a name, but the download side can. So I am declaring two helpers in this header, next to the naming helpers. g_nameDownloadedSong prefers the known title and singer over what the file gave, where the record has them. g_namesOfDownloadName parses a name under a given format and returns false, leaving title and artist untouched, for the title-only format or a name not in that form.

The importer has to learn the downloaded names and the download folder when an import starts. It uses the record first and falls back to parsing only for files in that folder. A dash inside a title, like "歌手 - A-B", must split on the separator rather than any hyphen. Tests should pin all three formats when a download finishes, that dash case, and re-importing under "title - singer" after the record is removed.